The period-date checks signal "no problem" with an empty string. Every caller then has to know that emptiness means fine and remember to test `isEmpty()`. A caller that forgets this, or a message that ends up empty, gets silently treated as a pass. I want these checks to state in their return type that a problem may be absent. Callers should then test for presence instead of relying on an unwritten convention.

At present `periodDateProblem` returns an empty QString when the period could already have been drawn. It also returns an empty QString for texts of other lengths or with non-digit characters. Otherwise it returns a message. `newestStoredProblem` wraps that message with advice on mending the stored period and returns empty when the inner check is empty. Callers such as `readPeriod`, `DrawRowSet::post`, the source reader and the page readers all test `isEmpty()`. I will change both declarations to return `std::optional<QString>`, returning nullopt where the code now returns `{}`, and update the header comments from "empty" to "none". The other way would be a bool plus an out-parameter. That is clumsier, and an optional lets callers use `if (const auto problem = ...)` directly.

The behaviour has to stay the same: a 7-character id can still fail for period 0 or too many periods in the year, and a 10- or 11-character id for a bad date, a date past tomorrow, number 0 or more than `periodsPerDay`. Callers that store the result need attention too. `PageReading::failure` probably becomes an optional, so `has_value()` and `!reading.failure` replace the emptiness tests there. The tests should compare against an empty optional for the fine cases, and for the others check that a value is present and contains both the expected text and the period id. That needs a way to print an optional in failure output.